The board's frame does not sit cleanly on the window. Along the right and bottom edges of the framed image, the drop shadow stops abruptly at the image border, leaving a visible step where the window background takes over. The frame also seems one pixel too tall for its 680 × 600 area. Inside the board, the hollow behind each hole does not read well: its stacking against the frame is probably wrong, and its centre is too pale. The frame should blend into the window without a seam, and the holes should look properly deep.

In CadreSurFond the shadow alpha depends only on the distance to BordCadre, shifted by a small offset. The rectangle runs to y = 598 (2 + 596) and the shadow is shifted 2.5 px right and 2 px down, so near the right and bottom edges of the CadreL × CadreH image the alpha is probably still well above zero when the pixels run out. That cut is the step against the window background. I am multiplying the alpha by a factor that falls smoothly to zero over the last few pixels. I use Lisse over 3 px from the right edge (measured to x + 0.5) and over 2 px from the bottom edge, so the shadow reaches exactly zero at the border. I considered enlarging the image to let the shadow fade out on its own, but that would change the frame's size and every place that places it. I am also shrinking BordCadre's height from 596 to 595, which gives the bottom a little more room.

In Tableau the hole hollows are painted first and CadreSeul is drawn over them. I am drawing the frame first and the hollows on top. That way, if CadreSeul covers any of the facade area, it no longer masks the radial gradients. Whether it does cover that area still needs a check. Drawing the hollows after the frame also keeps the frame from changing their look. The motif is still drawn afterwards, so the facade with its cut-outs stays on top. I am darkening the hollow's inner stop from (34, 50, 96) to (20, 32, 66) so the holes look deeper. The 0.75 stop (CreuxTrou) and the outer stop stay as they are.

A check should confirm that the shadow alpha is zero in the last column and the last row of the framed image, and that it is unchanged away from those edges. It should also confirm that the colour at a hole's centre comes from the darker gradient rather than from the frame.